When a host sends a very long text, such as update notes with thousands of lines or a single unbroken word of tens of thousands of characters, the question box and the kit's popup grow to fit the whole text. They end up taller or wider than the screen, and their buttons can fall off it, so the user cannot answer. Any dialog should fit the available screen area whatever its text, keep its buttons visible and clickable, and let the text be read in the space it gets. Long fields the host sends should also be shortened before they are shown.

Today the message of a dialog is a plain word-wrapped QLabel placed straight in the dialog's layout. A label asks for as much height as its wrapped text needs. With two thousand lines, or with one word that cannot wrap, the dialog's size hint becomes enormous, and the window grows past the screen. The buttons sit below or beside the text, so they end up off screen. That is the real cause: nothing between the label and the window limits the size.

My plan is to put the label inside a scroll area that still asks for room the way a label does. Qt itself caps the size it gives a window it shows at two thirds of the screen through QWidget::adjustSize. So if the message widget reports the label's width and its height-for-width, the dialog sizes naturally for short texts and gets capped for long ones, and the scroll area takes up the difference. The other obvious option is to compute a maximum height from the screen myself, or to truncate the text. Either would duplicate what Qt already does, and truncation alone would not stop one long word from making the dialog too wide. I still want the host's long fields cut at their own limits, on a character boundary, which is another file's job.

There are edge cases in the scroll area. Its default minimum size makes room for both scroll bars, which is taller than a single line, so a short question would get extra blank space. I override minimumSizeHint to one line of text. A word wider than the area needs a horizontal bar, so the height-for-width has to add that bar's height. The vertical bar should appear exactly when the text is taller than the area. If I left it on automatic, a bar that a narrower size needed while the layout settled might stay on afterwards, so I set the policy on the area's own resize event. I handle that in event(), because resizeEvent reacts to the viewport's resize instead. The viewport and label must not fill their own background, so the dialog still looks like a label sits on it.

Both the yes/no question and the kit popup use this message widget. QMessageBox goes away, since it cannot hold such a widget, and the buttons get their own row.

The test has to show the dialog for real and answer it with the mouse, not by calling accept(). A click that hits the button proves the button is on the screen and not covered. A helper polls for the open popup, finds the push button by its caption and records the dialog's frame geometry and the button's global rectangle before clicking. If no click closes the dialog, a rescue timer rejects it after 20 seconds, so the test fails instead of hanging.

The cases cover a short question, many lines (answered both yes and no), a long text of long lines, one long word, and popups of many lines and of one long word. For each question I check that the returned answer matches the button clicked, and for each case that the dialog lies within the primary screen's available geometry and that it contains the button. The failure messages print the rectangles as text, so a failure is easy to read.